A transaction sent through eth_sendRawTransaction has its signature recovered twice: once when the node checks it, and again when its block applies it. Each transaction this node receives should have its sender recovered only once. Blocks read from peers or from disk must still recover the sender, and every node must reach the same state.

Today send_raw_transaction calls check_raw, which decodes the raw hex and recovers the sender. It then builds an EvmTransaction holding only the raw string. When the block is made, apply_evm_transaction hex-decodes that string and calls decode_and_recover again, so secp256k1 recovery runs a second time. I'll have EvmTransaction carry an optional shared_ptr to the already-decoded transaction. The handler moves its DecodedTx into it. Because of that I keep a copy of the hash first, since tx is moved from afterward. apply_evm_transaction uses the decoding when it is present and falls back to reading raw_tx otherwise.

The pointer must not be serialized. Equality has to compare raw_tx only, so a block built locally is still equal to the same block parsed back from its bytes, and a chain that shares the block is not replayed from it. A test should count recoveries through a counter in recover_sender. It should check that sending and committing costs exactly one recovery. It should also check that a peer appending the parsed block recovers once and computes the same state root, and that the re-written block bytes match the originals.